Decompression slows down whenever a match reaches back past the start of the current output call into the window of earlier data. Each such match goes through the general run-by-run window copy, even though most of them are short, lie wholly in the window, sit inside a single window chunk, and come after the stream's first byte. These matches are common, so this path should be about as cheap as an ordinary back-reference copy. Output must stay byte-for-byte identical, and copies must never read or write outside the bytes the match covers.

Today, when `DirectOutput::Match` gets a distance larger than `out - base`, it works out `back`, takes `n` as the smaller of `len` and `back`, and hands those bytes to `FromWindow` together with `w`, `s` and `baseIndex`. Whatever is left of the match is then handled afterwards. That general path has to cope with chunk boundaries, index wrap and matches that run on into fresh output. It pays that cost on every window-reaching match, including the simplest ones.

I want a fast path that checks three things. First, `baseIndex >= back`, so that `from = baseIndex - back` does not underflow at the start of the stream. Second, `len <= back`, so every byte of the match comes from the window and none from `out`. Third, `(from & 0xFF) + len <= WindowChunkBytes`, so the source stays inside one chunk and a single `w.At(from)` pointer covers it. When all three hold, I do one copy, move `out` forward by `len`, and return. Anything else falls through to the existing loop unchanged.

For the copy itself, `CopyBack` already has the right routine inside its `distance >= 8` branch. It copies in 8-byte steps, with the last step overlapping the one before, or uses two overlapping 4-byte or 2-byte moves, or a single byte. It reads only `[src, src + len)` and writes only `[out, out + len)`. That bound is exactly what keeps the copy inside the chunk, so wide copies that overshoot would be wrong here. A plain `memcpy` with a variable length is probably slower for these short lengths. So I move that branch into a shared always-inline `CopyApart` and have `CopyBack` call it. The window bytes live apart from `out`, so the "source trails by at least 8" rule in its comment does not come into play for this caller. The one requirement there, `len` at least 1, still needs checking for every caller.

Tests should run window-reaching matches with lengths of 1, 2–3, 4–7, exactly 8, and above 8 with a leftover tail. They should cover a match ending exactly at a chunk end and one crossing into the next chunk, which must take the slow path. They also need `len` equal to `back`, `len` greater than `back` (partly window, partly fresh output), and matches near the stream's start where `baseIndex < back`. Every case should give output identical to a reference decoder.